Detailed disposition editors have their own "choose or create the detailed file" step, written against disposition records and a named text box. Other configuration-file editors need exactly the same behaviour: browse, start in a sensible folder, create a new file with an empty root, store the path relative to the referring file, and mark the owner changed. We want one shared file-editor behaviour for every config file, with disposition editors built on it like any other editor and still opened by the existing dispatch. Messages should stop saying "detailed" where the file need not be a disposition.

Today ShowEditor looks up the creator in Registry() and gets back a DispositionEditorForm, which is itself a Form. It calls PassDispositionObject and shows the editor modally unless it has already closed. ChooseDetailedFile sits beside the dispatch. It builds a FileDialogRequest with the pattern "*.<typeKey>.xml" and a matching filter, in CreatePrompt mode. The dialog starts in the current file's folder, or in the referring file's "dispose" subfolder when that exists (else the referring folder), or else the program directory. A new file gets "<Disposition>\r\n</Disposition>", and the record's DetailedDispositionFile and Changed are updated only when the text differs. An AppError is reported with "Error=".

The new core file-editor base does the same through a generic file reference, with a configurable root, start folder and subfolder. If ChooseDetailedFile stays, there are two copies of one rule. The harder problem is inheritance. The shared base is a Form. A disposition editor that derives from it and also from DispositionEditorForm, which is a Form too, would hold two separate Form parts. I could make the core base derive from DispositionEditorForm, but that would tie core to dispositions. Instead I turn the dispositions type into a plain interface, IDispositionEditor, with PassDispositionObject and a window() accessor. The dispatch then checks and shows editor->window(). With ChooseDetailedFile gone, platform.h and xml.h should no longer be needed here. I check before dropping them.

Edge cases carry over. If writing the new file throws, the error is shown, false is returned, and the record is not touched. The text box may already hold the new name, as before. Choosing the same existing file again must leave its contents alone and must not set Changed again. The created file must still read "<Disposition>\r\n</Disposition>\r\n" on disk. The empty-path save error becomes "No configuration file has been chosen", because the base serves more than dispositions.

In the header, the creator type changes and the ChooseDetailedFile declaration goes. Each concrete editor probably needs to implement window() and build on the shared base. The dispatch test for ChooseDetailedFile moves to the editor-framework tests and uses a sample editor. That test should pin the dispose start folder, the empty file name, the pattern, the filter, the created root text and the relative stored path. The dispatch tests no longer need ReadFile.